The hall shows games and links each one to the game's page with #watch=ID. It does not serve that page itself, so the browser build has to be hosted somewhere else and pointed at with --game-page. I want the hall to be able to serve the browser build that make web produces, from a folder the user names with --game-folder, under /game/. When that folder is given, the watch links should go to the page the hall now serves, so one process is enough to run a hall that can replay its games.

Today ParseHallCommandLine knows --game-page, which sets settings.GamePage. Otherwise the default is "marovane.html" from THallSettings. The settings have nothing that names a build folder. I need a new string field, GameFolder, in THallSettings, and a --game-folder option that fills it. Like --trusted-proxy, the option rejects a missing or empty value. Its error message begins "--game-folder wants" and names the build-web folder.

The subtle part is the default page. With a folder, the page the hall serves lives at /game/marovane.html, so links should go to "game/marovane.html". An explicit --game-page must still win, and the order of the arguments must not matter. Rewriting GamePage at the moment --game-folder is parsed would break the case where --game-page comes first. Comparing GamePage against the default afterwards would misread a user who typed marovane.html on purpose. So I track a gamePageGiven flag during the loop and apply the folder default once, after all arguments are read. The help text also needs the new option, and --game-page's entry should state both defaults.

Beyond parsing, the server routes /game and /game/(.*) to the folder. Serve opens the folder before anything else starts, so a bad folder is reported at once, and the startup lines name it. The tests should cover four cases: no folder keeps "marovane.html"; a folder alone gives "game/marovane.html"; --game-page "/play/" wins whether it comes before or after --game-folder; the = form of the option works. A bare --game-folder at the end must fail with the "--game-folder wants" message.